When the record file fails to open, any later add, delete or purge replaces the real reason (for example a damaged or unreadable file) with the generic "没有打开的数据库". The manager can then only tell the user that nothing is open, never why. After a failed open, these operations should still fail, but keep the original error so the user learns the actual problem, once.

Today `AddRecord`, `DeleteRecord` and `PurgeDeletedRecords` each start with the same guard. When `open_` is false they call `Fail(FileError::Refused, "没有打开的数据库")`, and that overwrites `error_` and `errorKind_`. If the last open failed, its kind and message are set when the open fails, and the next operation wipes them. A caller that checks the error after a failed add sees only "nothing is open". The manager side needs the real cause: it is gaining a way to tell the user each file problem once. I will put the guard into one private helper, `NoDatabase`. When `errorKind_` is still `FileError::None`, meaning no failure has been recorded, it fails with Refused and the usual message, as now. Otherwise it returns false and leaves the stored error alone. One helper keeps the three call sites from drifting apart.

The edge case is a file that was never opened. It must still get the Refused message, and the check on `None` keeps that. I still need to confirm what `Close` and a successful open do to `errorKind_`. If a stale error survives a later successful open followed by a close, it could show up again, so that needs a look. The helper also has to be declared in the class's private section. A test should open a bad path, then call add, delete and purge and check that each returns false with the open's error kind and message unchanged. It should also check that a fresh, never-opened file still reports Refused.